vorpack can only write unsigned installers. Anyone who ships them then has to run a separate Authenticode signing step afterwards, and the installer ends up on users' machines without a publisher. I want vorpack to sign the finished installer itself when I pass `--sign-cert FILE` and `--sign-key FILE`. It should also take an optional `--sign-url URL` for the application's web address in the signature. Incomplete combinations should fail at once as usage errors, before anything is built. The help should list the new options. It should also say more fully what `--check` shows.

The parser reads options from the `kOptions` table. `Apply` turns each one into a field of `CommandLine`, and `ParseCommandLine` runs the checks that need the whole command line. The only such check now is that `-o` is required unless `--check` is given. I add three value-taking options: `sign-cert`, `sign-key` and `sign-url`. Each stores its string as given into a new field on the struct, and an empty string means "not signing". The signing itself happens after the build, in the main program, through osslsigncode. This file only has to carry the paths and the URL there and reject nonsense early.

The cross-checks belong in `ParseCommandLine`, not in `Apply`, because they depend on which options appear, not on the order they appear in. A certificate without a key, or a key without a certificate, is useless. Comparing `sign_cert.empty() != sign_key.empty()` catches either half missing in one test. A URL makes sense only inside a signature, so `--sign-url` without a certificate is refused too. Both raise `ECofferError` with `kExitUsage`, like the other usage errors here, so the user learns of the mistake before any package is read.

An explicitly empty value, such as a certificate given as an empty string, counts as absent. It then trips the pairing error if a key is present. I don't check here whether the files exist. The main program probably does that before building, and that is where file errors are reported. Combining the signing options with `--check` is not refused by the parser. The main program probably ignores them in check mode, and that needs a look. The help gets entries for the three options, and `--check` is reworded to say it shows the icon, version information and privileges the installer program will carry. Tests should pin down both pairing errors, the URL-alone error, that a valid triple parses into the fields, and the help text.